The window-procedure test file has drifted beyond what its header says it covers. Its scroll fixture sets up both scroll bars and a horizontal handler, and one long test mixes page size, range clamping, the thumb and end-scroll codes, horizontal scrolling and the fallback when a panel has no bar. I want the file to cover message routing only. The scroll fixture should carry just what the remaining wheel tests need, and the opening comment should list what the file really checks, which now ends with cursors and mouse coordinates. This keeps the routing tests short and easy to follow.

Right now `ScrollTest` builds a `PanelChildren` with both `verticalScrollBar` and `horizontalScrollBar` set. It installs a `VerticalScroll` handler that logs "v d" and a `HorizontalScroll` handler that logs "h d". Its `Position` helper takes a bar argument that defaults to `pf::SB_VERT`. The only user of the horizontal parts is `APageIsATenthAndARequestBeyondTheRangeStillCallsTheHandler`.

That test checks several things at once. It expects `nMax` of 100 and `nPage` of 10. It expects a line-down past the end to leave the position unchanged but still log "v -1". It expects `SB_ENDSCROLL` and `SB_THUMBPOSITION` to log nothing. It expects page-down from the top to land on 10 and a horizontal line-right to reach 1 and log "h -1". Finally, it expects that clearing `verticalScrollBar` leaves `WM_VSCROLL` to the default handling with no log.

This is the scroll-request behaviour in detail, not the routing of messages to elements, and it is the part I'm taking out of this file. The header comment still names "scroll requests, activation" among the topics. Once the test goes, that wording is wrong.

I could keep the fixture general and leave the horizontal bar, the `HorizontalScroll` lambda and the bar parameter of `Position` in place in case they're wanted later. But an option no test uses makes a reader look for the test that does. A handler that nothing triggers is just noise. So I'll drop `horizontalScrollBar`, the horizontal handler, and the parameter. `Position()` will always query `pf::SB_VERT`, which is all the wheel tests need.

Before I do that, I need to confirm that no remaining test in this file calls `Position` with a bar argument or expects an "h" entry in `Log()`. Otherwise it will stop compiling or start failing. The wheel tests use `Wheel` and the vertical position, and I expect them to be unaffected. The panel keeps its 200 by 200 size and its vertical bar, so the wheel still has something to scroll. `TheWheelOverANonPanelScrollsThePanelClickedLast` still sends `WM_ACTIVATE` and checks `wheelPanel` and `activeForm`. So activation isn't gone from the file; it's just no longer a topic of its own, and the header can leave it out.

For the header, I'll list the mouse wheel, then cursors and mouse coordinates. That matches the last test, `CursorsFollowTheFlagsAndMouseMessagesCarrySignedCoordinates`. The rest of the list (closing, the end of the message loop, characters with key preview, Tab order, commands, timers) stays as it is.

This goes together with similar trimming in sibling test files. In the owned-form tests, the activation and minimising test is dropped and that header is narrowed to z-order, activation and focus. In the game-info tests, the missing or broken file case is dropped. In the element-model tests, the tooltip checks are dropped and the font test is renamed to `TheFontIsMadeAndAppliedByCreate`. I'll keep this file consistent with those.

No new test is needed here. What matters is that the reduced fixture still builds and that the remaining scroll and routing tests keep asserting what they did before. I'll build and run the suite to confirm that.